The level report keeps its own list of actor kinds: singular and plural names, a count for each, and a note that it follows the order the game draws them. That order is also written out by hand in the game's frame loop, and again as per-kind fields in the built-in-level tests. Adding or reordering an actor kind means editing every copy and hoping they still agree. The report should list actors straight from the game's single description of actor kinds, in drawing order, so it cannot drift from what the game actually draws. It should also no longer need to turn drawing off before scanning.

Right now the report file holds a private ActorKinds array of ten entries. Each entry has singular and plural names and a lambda that reads the size of one of TGame's arrays. The comment on it says this mirrors the draw order. DrawFrame repeats that order with ten hand-written loops around Player.Draw, so the two can drift apart silently. Elsewhere the game now describes each actor class once: its footprint, spawn window, create function and step function. DrawFrame walks ActorKindsBeforePlayer, draws the player, then walks ActorKindsAfterPlayer. Since that description exists, the report should read from it instead of keeping its own table.

I'll drop the local table and walk the two game lists in sequence, before-player first then after-player. That reproduces the draw order by construction, and I'll keep the comment saying so. I could iterate the flat ActorKinds array the scanner uses. But I don't know that its order matches drawing, and the player splits the sequence, so I'll use the same two lists DrawFrame uses. The entries are pointers, so I reach Singular, Plural and Count through ->. I'll build the name with QString::fromLatin1, because the strings are plain char pointers now. The DrawingEnabled assignment goes away, since TGame no longer keeps an animation buffer or that flag. ComposeAndScan just composes the stage and scans it.

The edge cases carry over unchanged. Kinds with a zero count are still skipped, and a count of one still takes the singular name. Scissors should keep the same word for both, provided the shared table keeps it that way. That still needs a check, along with the exact wording of "CD", "lamp" and "lightning". A test should pin down the order and wording of Actors for a known level. It should also cover the one-versus-many naming.